The test helper that scrolls a window's first scroll view to its foot reports success as soon as the view has moved off its top. If content grows after the drag, for example a picture arriving, the real foot is further down. Tests then act on a screen that is not at its foot. The helper should report success only once the view truly rests at the foot.

Today scrollToFoot drags by {0, 2000} at `at`, settles the window, and returns true the first time the ScrollView's scrollOffset is above zero. It retries up to 20 times. The retry was meant for a rebuild that starts a form at its top again. But "above zero" does not mean "at the foot". If a picture loads or other content grows after the drag, the offset is positive but short of the new foot, and the helper still returns true.

I keep the loop and remember the previous offset. I return true only when the offset is positive and a further drag leaves it exactly where it was. That means the view has reached a foot that no longer moves at rest. The start value of -1 cannot match a real first reading. So it always takes at least two drags, which is cheap.

Exact equality of doubles is fine here. A view clamped at its foot should report the same value each time. A test should pin down a screen whose content grows after the first drag.